When the setup hands over to the uninstaller, the uninstaller inherits the setup's standard input, output and error. Once the setup exits, those streams may be closed pipes, and the uninstaller can die from writing to one. The uninstaller should start like a program opened by the shell: detached, with no arguments and no inherited streams. It must keep running after the setup ends.

DefaultShellOpen currently calls StartProgram from util/Processes.h with empty arguments and working directory. It reports success when the return value is not -1 and ignores the thread and process outputs. Whatever StartProgram does with standard handles, the child can end up tied to the setup's streams, and a closed pipe after the setup exits can kill it. I'd rather not rework StartProgram, since other callers probably rely on its behaviour. Instead I'll have DefaultShellOpen set up a QProcess with the program, point stdin, stdout and stderr at QProcess::nullDevice(), and return startDetached(). That matches what a shell "open" gives a program. It also lets me drop the Processes.h include here if nothing else in the file uses it, which I still need to check.

A program that cannot start still yields false, so the existing "cannot start" message path stays in place. The wizard test for a failed removal should drive a real Tfrmmain, so the real opener runs against "/nirgends/uninstall.exe". The test should check that the wizard does not finish and that exactly one message naming that path appears. The faked opened_ list no longer applies there.